The C++ sources and tests are not laid out the same way throughout. Some loops put a short body on the same line as the `for`, some one-line functions sit on a single line, some declarations and initializer lists run very long, and the `protected:` label in the language test fixture starts at column zero. This makes files inconsistent with each other, so reading and reviewing changes is harder than it should be. I want the code brought into one uniform layout that matches the project's formatting settings, with no change in behaviour and with every existing test still passing.

Right now, code written by hand drifts in layout. The language tests have one-line `for` loops over `kv::MessageKeys()` with an `EXPECT_EQ` on the same line, and the `LanguageFiles` fixture's `protected:` label sits flush left. In `UnusableFilesGiveEnglish`, one line of the list of broken inputs holds two long string literals. Other files show the same habits: `MessageKeys()` and the helper `V` are one-line functions, `ListLanguages` has a very long signature, and table initializers pack or split their entries in no fixed way. None of this is a bug, but the differences add noise when anyone edits these files.

I will run the project's formatter over the whole tree instead of fixing files by hand. Hand edits would only move the drift somewhere else, and reviewers would have to trust my judgement line by line. The formatter gives a repeatable result, so later changes should differ only in content. As a result, loop bodies go on their own lines, short functions are expanded, over-long lines and parameter lists are wrapped, and access labels are indented. The one odd result is the `KV_MESSAGE` macro. It gets a spaced brace layout with `#name` at the start of a continuation line. That is still inside the macro body, so `#` should still stringize, but I should check that the key table still builds and gives the same keys.

Nothing new needs testing, because behaviour must stay exactly as it is. The existing suite is the check. `EveryKeyIsRead` and `ExpectEnglish` confirm that the reformatted key table still maps every key. The frequency, tone and settings tests confirm that the re-wrapped tables keep the same entries in the same order. A build followed by a full test run should be enough.